The chart window can only start sized as a phone or a tablet, and always in normal colours. Users want it to start at the window's own size. They also want it to start in night mode, red on black, straight from the command line, so their dark-adapted eyes are not dazzled before they can switch modes.

ChartOptions holds what the command line decided about the starting window. That is a device string that is either phone or tablet, an orientation, the quit timer, an interface path, the first-frame flag, an optional centre and an optional sky. Nothing there says how the window looks at launch, so night mode can only be reached after the chart is already up, in full colour. I'll add a boolean that defaults to false, set by a --night option, following the style of the other fields. I'll also allow a third device value, fit, which uses the window's own size rather than a phone or tablet frame.

The parser has to accept --night and fit, and help text should list both. Whatever builds the chart then needs to read the new field and start in red on black. I still need to check how device values are validated so that fit isn't rejected. Tests should pin down that night is false by default and true with --night, that it combines with --place and --at, and that fit is accepted while unknown device names are still refused.